After a print started from the evaluations list (the "Non so" summary, Profili, Confronto, or the Stampa scheda and Stampa grafico menu entries), the evaluation sheet should behave as the user left it. The area chooser must still show the area picked before the print. When a new evaluation is then inserted, its first phase must be stored under the area the chooser shows. This holds whether the phase is added with "Inserisci fase" or by clicking an answer, and whether the print set-up is confirmed or cancelled. A phase filed under another area silently corrupts the child's record.

The prints reachable from the list screen all need data for every area. They probably walk the areas table to collect it, so the Tbl_Aree cursor can end somewhere other than where the user put it. The chooser on the phases screen, CB_Area, has its own idea of the current area, exposed through chiaveArea(). If the print leaves the cursor elsewhere while the chooser keeps its text, they disagree. A new phase would then be keyed by whichever of the two the insert code reads. That is the mismatch I want ruled out, and it has to hold for every print path and for both outcomes of the print set-up dialog.

I could test only the cursor after a print, but that pins an internal detail rather than what goes wrong for the user. What matters is where the new phase row lands in FasiVal.db. So the test runs the whole journey. It opens a completed evaluation's sheet and picks "LC" with two Down arrow presses in the chooser, so the choice comes from the keyboard and not from a programmatic setter. It goes back to the list and runs one of the prints. Then it inserts a new evaluation with the list's navigator, asks for phase 3 when prompted with "Numero fase: 1-14", and reads the stored row back. Checking that the row's Id_Area equals p.areas[2] while the chooser still reads areaCombo(2) is the real assertion. Along the way I also check that the chooser text, chiaveArea() and the Tbl_Aree Id all name the same area as soon as the new sheet opens. That way a failure points at the step where they drift apart.

There are two ways a phase gets created. One is the phases navigator's Insert button. The other is a click on an answer in an area with no phases yet, which prompts for a phase number as well. Running both for every print would double the rows for little gain, so each row of the data table gets one of them. A running counter with n % 3 == 1 spreads the answer-click path across different prints and both set-up outcomes.

Each print has its own preconditions. The "Non so" summary only prints if the evaluation has an unknown answer, so that case seeds one with a phase before the window opens. It also confirms the question asked when the sheet's SpeedButton7 is pressed, which starts that print. Profili and Confronto first ask whether to go on with nothing selected; the test answers Yes with the exact texts from noneSelectedOf and noneSelectedAll. The two menu entries go straight to the print set-up. After each print I check that the sheet is hidden, and that exactly one preview appeared when the set-up was confirmed and none when it was cancelled. The cancelled case matters most: a loop over the areas that aborts early is where a cursor is most likely to be left stranded.

I also check that Tbl_Aree.tag is 0 after the print. I am not sure this field means more than a marker the prints set while they work on the table. A nonzero value left behind would mean a print did not finish its cleanup, which is worth catching next to the area check.

Whatever production fix this needs, probably restoring the areas cursor and the chooser after each print path, including the cancelled one, has to keep these ten rows green. The neighbouring printsGiveFilterBack test already covers the filter a print changes. This test adds the area position on top of it, so both should pass together.